When the page inliner rewrites a tag, it sometimes edits the wrong text. Words inside a quoted attribute value, such as an `alt` or `title` holding "src=pic.png", get read as real attributes. A replacement can then land inside that value instead of on the real attribute. A single-quoted `style` gets re-quoted with double quotes, which breaks any double quotes inside it. `url(...)` handling also trips on quoted URLs that contain ")" and on uppercase `URL(`. Tags and CSS should be read the way a browser reads them, and everything not being inlined should stay exactly as written.

Right now `ParseTag` gets the tag name from a regex anchored at the start. It then runs an attribute regex over the whole tag text, and that regex takes a quoted value as a whole. Anything that looks like `name=value` inside another attribute's quoted value is consumed with that value, so `title="src=x.png"` adds no `src` to the map. The map also keeps the last duplicate. `ReplaceAttr` and `DropAttr` are a separate problem. Each builds a new regex that finds the first whitespace-preceded `attr=` anywhere in the text, which can be inside a value. So the place that gets rewritten may not be the attribute whose value we read. `ReplaceAttr` also always writes the new value in double quotes.

The root issue is that reading and rewriting are done by two unrelated regex searches. I'd rather have one small scanner walk the tag left to right. It steps over quoted values as whole units and records, for each attribute, where it begins (the blank before its name) and where its value starts and ends as written. Rewriting then becomes plain substring splicing at positions the parser already found. There is no second search that can disagree with the first. I could try to harden the regexes with lookbehinds or alternations that skip quoted regions, but `std::regex` has no good way to do that. It can also recurse deeply on long inputs, so I'm dropping it from this file altogether.

The scanner has to cope with untidy input. A name with no `=` is skipped without being recorded, and scanning carries on. A `/` or `>` where a name would start is skipped. An unclosed quote takes the rest of the text as its value. An unquoted value ends at a blank or `>`. Keeping the attributes as a list in source order, not a map, lets a lookup return the first occurrence. It also lets the caller edit several attributes in one tag. Each edit shifts everything after it, so I'll walk the attributes from last to first; the earlier offsets then stay valid. When replacing a value I keep single quotes if the author used them and use double quotes otherwise. A single-quoted style containing `"Font Name"` then survives.

`InlineCssUrls` gets the same treatment. The regex's quoted branch excluded `)`, so `url("a(1).png")` failed to match. I'll find `url(` case-insensitively on a lowercased copy and then read either a quoted string or text up to `)`, trimming trailing blanks from unquoted URLs. If the closing `)` is missing, I stop and copy the rest unchanged. Non-local URLs are copied exactly as written. The check on whether a `style` attribute contains `url(` has to be case-insensitive too, to match.

The call sites follow the new design. The attribute lookup lambda goes through the tag's lookup. Script `src` removal uses the recorded span. It should only run once `attr("src")` has passed `IsLocal`, and I still need to check that `IsLocal` rejects an empty string, since the script branch relies on the lookup finding `src`. The generic branch handles `src`, `href` and `style` in a single backward loop, still leaving `<a>` links alone. The `<regex>` include goes, and `<vector>` comes in.

Tests should cover several cases:
- A `title` or `alt` containing `src=...` stays untouched while the real `src` is inlined.
- A single-quoted `style` with inner double quotes keeps its single quotes.
- A tag with both `src` and `style` gets both rewritten correctly.
- Valueless attributes and self-closing `/>` work.
- An unterminated quote does not crash.
- `URL(` in uppercase is handled.
- A quoted URL with parentheses is handled.
- An unterminated `url(` leaves the CSS as it was.
- A script's `src` is removed cleanly, leaving the rest of the tag intact.